When a random group is meant to be digits, the generator should be able to produce every digit in the settings' digit set, and never letters, even when the exercise pool also holds letters, digits and punctuation. A digit that can never come up leaves a gap in practice, and a stray letter makes the group wrong.

DrawGroupCharacter takes the pool, the previous character (so nothing follows itself) and two flags. I probably want to call it with both flags set to get a digit group from the kind "Z" exercise text, which mixes letters, digits and punctuation. I still need to check how the present code picks the digit subset from that mixed pool. An off-by-one bound, or a filter that lets letters through, would explain such a gap or stray letter. The fix belongs in that selection, not in any caller.

The test should use a TestRig with a level that gives kind "Z", take ExerciseText as the pool and draw 2000 times. Each draw feeds back as the previous character, starting from QChar(0). I collect the distinct characters drawn, then check that every entry of rig.s.Digits appears and that none of them is a letter. Feeding the previous character back keeps the no-repeat rule in play, so it must not shut out any digit. The failure message prints what was drawn.